When a stored field is refused because a figure that came from the command line's files differs, the message only says "(from the command line's files)". It should instead name which input changed: the nonlinearity map, the pulse, or the apodization weights. That way the user knows which file to check.

In checkStoredFieldRecord, the loop compares each recorded value with the current one. On the first mismatch it builds a "where" suffix. For settings lines it gives the line number. For every entry past the settings lines it gives the same vague "(from the command line's files)". Those trailing entries are distinct figures, so the message hides which one differs. I'm replacing the single string with a small constant table indexed by i - kSettingsLineCount. Its three entries name the --nonlinearity map, the pulse from the settings or --signal_TX, and the weights of line 21 or --apod_TX.

The risk is the indexing. The table must list the figures in the same order the record appends them after the settings lines, and there must be exactly three, or the index runs past the end. I still need to check where current is assembled to confirm that order and count. A test should change each of the three inputs in turn and check that the refusal message names the right figure.